Every window benchmark forces Qt's offscreen platform, so none of them can ever be run against a real display. The window benchmarks should honour QT_QPA_PLATFORM when it is set, and still fall back to offscreen when it is not. That lets the same benchmarks measure both cases.

This benchmark's main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before creating the QApplication, so any platform the caller asks for is overwritten. The shared benchkit helper has the same problem: childEnvironment always inserts offscreen for helper processes. As a result, nothing can be measured on an X server. I'm replacing the hard-coded line with a call to a new shared helper, bench::choosePlatform(). It sets offscreen only when qEnvironmentVariableIsEmpty reports the variable as unset or empty, and childEnvironment stops overriding an existing value. Putting the rule in benchkit rather than repeating the check in each main keeps every window benchmark and its spawned helpers on the same platform.

The call still has to happen before QApplication is constructed, as the old qputenv did. The header comment, which mentions scripts/bench.sh running both platforms, and this file's opening comment both need updating to say "the platform QT_QPA_PLATFORM names, offscreen where it names none". There is one edge case to note. choosePlatform treats an empty variable as unset, but childEnvironment checks only whether the key exists, so a set-but-empty value is probably passed through to the children unchanged. A test should check that an unset variable yields offscreen and that an explicitly set platform survives into both the process and its children.